The thumbnail cache and the other background workers each start a worker thread the first time they are needed and keep it for as long as they live, even when idle. The thread should end after a spell of idleness and start again when more work arrives.

Today ThumbnailCache has a private queue() that lazily creates a SerialQueue through ports_.threads.serialQueue with kQueueLabel. If that fails it logs that the thread that makes thumbnails did not start, and the caller answers done(nullptr). Once created, the queue_ unique_ptr lives as long as the cache. FileSearchEngine and the folder engine copy the same pattern, so each keeps an idle thread forever and repeats the start-and-log code. Rather than add an idle timer to each of the three, I put the lifecycle into one shared OnDemandQueue. It takes the threads, the main loop, a label and the failure message. Its async() returns whether the item was queued, so thumbnail() answers done(nullptr) when it returns false.

In the header, OnDemandQueue replaces both the queue() helper and the unique_ptr, and I include its header. It stays declared before lifetime_, so lifetime_ is still destroyed first. The edge cases for tests are these: the thread must not end while an item still waits, including a cancelled one, and the idle spell restarts when the last item ends. After it ends, the next item starts a fresh thread. If the start fails, async() returns false and nothing runs.